When an element's variant is missing from the characteristics page's list, the page shows no selection and the element keeps a variant that cannot be listed. Such an element should instead get a sensible default entry, applied as soon as the page opens, even on a built run whose list is disabled. Elements already on a listed variant must stay untouched when their page opens.

Today DoLoad sets m_loadedChoice to m_choice, so an unlisted variant leaves m_choice at -1 and nothing happens until the user picks. DoApply also returns Unchanged whenever m_listEnabled is false, and on a built run the list stays enabled only for a whole end, whose choice takes the run back to its own elements. I want a built run's list disabled outright, except for a face with two references of its own. An unlisted element should still get a default: the second entry for an end when there is more than one, otherwise the first.

In the header I add an m_pending flag with IsPending and a ChooseDefault helper. DoLoad resets the flag, calls ChooseDefault when m_choice < 0, and leaves m_loadedChoice at -1 while pending so the choice counts as a change. DoApply must let a pending choice through even with the list disabled, then clear the flag. The dialog applies it from showEvent on a zero timer. ApplyWhole should no longer rebuild the BOM. Tests should pin listed versus unlisted, built and not.